When 得 is written where 地 belongs, between an adverbial word and a verb (人类不断得牺牲…, 她匆匆忙忙得离开了), the checker should flag it as a homophone error and suggest 地, not 的. Mixing up 的, 地 and 得 is one of the most common slips in Chinese writing.

Right now proposeCandidates marks a lone 得 in keepDe only when it must stay: as the modal 得 after a pronoun or noun, or as a degree complement after a verb or adjective. Everywhere else 得 gets whatever homophone candidates come up, with nothing to prefer 地 over 的, even when the context allows only 地. Rather than a bool, I'll make keepDe a small three-way marker (any, stays, adverbial). In the adverbial case I drop the 的 candidate and keep the 地 candidate, and I reuse the same removal step. The 得 counts as adverbial when the next word is tagged "v" and is not 是, and the word before it is either a doubled character (慢慢, 忙忙) or a word of at least two characters tagged a, ad, d or z. I skip single characters because 真得 is usually 真的.

I'll add two test rows to findsMisspeltWords_data, one for an adverb (不断) and one for a doubled word (匆匆忙忙). Each expects 得 to be replaced by 地 as ErrorHomophone, at positions 4 and 5.